In the settings sheet, the datasheet page applies font, colours and report width at once so the grids show them. Cancelling the sheet (Cancel, Escape or the close button) leaves those changes in memory anyway. Cancel should put back every datasheet and report value the page changed since it was opened or last applied.

Today the datasheet page writes the font face and size, the text and row colours, and the report column width straight into globals such as g_strFontFace, g_clrText and g_nReportColWidth, so the grids update at once. Restore Default Settings probably changes the row limit and default column width in memory too. The property sheet gives a page no hook for Cancel, so these changes survive a cancelled sheet. The header and footer texts are only stored, and g_strReportHeader picks them up at the next load. I want SaveSettings to set g_strReportHeader and g_strReportFooter directly, so the next report uses them. Then all ten values can be handled the same way.

So I'll add a virtual OnReset to the page base, empty by default, and have the sheet's reject() call it on every built page before it closes. The datasheet page takes a snapshot of the globals in OnInitDialog and takes it again after each successful save, so Apply-then-Cancel keeps what was applied. OnReset writes the snapshot back. The backup page probably needs the same hook for its Browse choices. The test should set values off the defaults, change them by each route, including Restore Defaults, leave by Cancel, Escape and close, and check that every global is back. The existing expectation that the header waits for the next load also changes.